Opening the encrypted store always writes to it: missing tables get created the moment it opens. The integrity check has two gaps. It can only do the slow full check. It also gives up with nothing when the check hits an unreadable page, which is the clearest sign of damage there is.

We want three things. The store should be able to open without writing, with the missing tables made later on request. There should be a faster page-only check. Any error that is not transient should be reported as a problem.

Today configure goes straight from the pragmas into a BEGIN IMMEDIATE and runs prepareSchema for every schema. prepareSchema creates any table that is not found, so a writable open always writes. The realm manager wants a connect that writes nothing and leaves the missing tables for later. I'll split the loop out into prepareSchemas(createsMissing). When a table is absent and creation is off, prepareSchema returns true early, so that table and its indexes are made together later. configure passes the configuration's createsMissingTables, and a public makeMissingTables calls prepareSchemas(true) inside the same transaction and rollback handling. DatabaseConfiguration needs that new field. I also need to check where its default lands, so existing callers probably keep creating tables.

integrityProblems runs only PRAGMA integrity_check, splits nothing, and returns nullopt on any prepare or step failure. Under SQLCipher, a page that fails authentication can come back as a plain SQLITE_ERROR instead of SQLITE_CORRUPT, so the error path hides real damage. I'll add a depth enum, Quick mapping to quick_check and Full to integrity_check, with Full as the default so present callers keep their behaviour. Each row can hold several newline-separated problems under a "*** in database main ***" header, so I'll split the rows into lines and drop that header. On failure, only an error that isTransient reports still gives nullopt. Otherwise the error's message becomes the last problem.

Tests should cover:
- a busy file giving nullopt;
- a corrupted page giving a non-empty list;
- an open with creation off leaving tables missing until makeMissingTables.